Stutters still show up the first time a lit variant of a fixed-function program draws with a texture or sampler state it has not drawn with before, because the driver builds code for each new pairing of program and textures. Warming should cover every such pairing, not just newly made programs.

Today, prepareDraw compares programs_.size() before and after programFor, and it only asks litVariantsOf for pending variants when a new program has been made. litVariantsOf also drops any variant that programs_ already holds, and warmVariants skips keys that have programs. So once a variant exists, it is never drawn again by warming. The driver still compiles code when that program first meets a different texture or sampler set, and that compile happens mid-frame. I am moving the trigger to a per-pairing set (key hashed together with the bound textures and their sampler states). Once that happens, litVariantsOf must return every distinct lit variant except the key itself, whether or not a program exists yet.

warmVariants then has to reuse an existing program rather than skip it. It finds the key in programs_. If the entry's id is zero, I read that as a program that probably failed to build earlier, and it is passed over. A missing key still goes to makeProgram. I can't simply call programFor here, because I don't want to change current_ in the middle of warming.

A test should check two things: drawing the same program with a new texture redoes the warm draw of its existing variants, and a program with a zero id is never bound.